The resource cache offers no way to walk the objects it holds. An owner that has to act on every cached object, such as the sound manager pausing all of its clips, has no route to reach them. Owners need to learn how many objects are cached and to get each one's handle in acquisition order, safely under the cache's lock.

Today ResourceCache stores handles in a GrowArray m_handles that runs parallel to m_names, and it guards them with m_lock. Its public API only acquires and releases by name or handle, or releases everything. Iteration is the missing piece. I'll add a count accessor and an index accessor, each taking the critical-section lock. HandleAt returns nullptr for a negative index or one at or past m_count rather than asserting, so a caller whose count has gone stale during concurrent releases gets a null instead of reading out of bounds. I considered exposing the array or taking a callback, but a callback run under the lock could re-enter the cache, and two small locked getters keep the class's encapsulation intact. The header comment has to describe the index range and the null result.

The test should pin down several things. An empty cache reports zero and returns null. A failed acquire ("bad" fails in CountingFactory) adds no entry. Handles come back in acquisition order. Both edges out of range, 2 and -1, give null. After a release the remaining entries shift down, so b moves to index 0.